In the reconcile view, a transaction with a very long payee and a very large amount does not share the table's width the way the other money tables do. The amount should always show whole, never clipped. The long payee should give way and end in an ellipsis, and every column should stay in view without horizontal scrolling. Reconciling depends on reading each amount exactly, so a cut-off figure beside a runaway name cannot be allowed.

The reconcile table should lay out its columns like the other money tables. Figure columns keep their width, and text columns such as the payee shrink and elide. Other tables, like the import review, probably get this from the shared column-fitting kit, and that is where it is being extended with a floor so text columns can give way further before the table scrolls. My guess is that the reconcile view's table isn't wired into that fitting yet, so a long payee can crowd the amount column or push the header wider than the viewport. The fix is to give the reconcile table the same shared column handling, not to hand-tune its section sizes. That keeps one rule for every table, and the floor behaviour arrives for free.

The test adds a transaction to the library, copied from an existing one, with a new id. It gets a 200-character payee that contains markup-like text, and an amount of -999999999999.99. Then it opens the view and settles events. It finds that row by payee and checks four things. The amount section must be wider than the rendered amount text. The header length must not exceed the viewport width. The payee section must be narrower than the full payee text, so it really is cut. The table's elide mode must be Qt::ElideRight. The markup in the payee does not check that the text is drawn literally, only that it still measures sensibly. The test needs QHeaderView included.